File-system calls report failure through a return value that has to be compared against an invalid handle, and the reason is fetched afterwards with `LastErrorText()`. Another call can overwrite that reason first. The ask is that each call return its own result, carrying its error text and whether the file is missing, so failure messages always describe the call that actually failed.

Today `OpenRead` returns a handle that callers compare against `kInvalidFile`, and the reason comes from the file system's shared `LastErrorText()`. When another call runs between the failure and the lookup, the message can belong to the wrong call. Callers also guess that the file is gone from an empty reason string. I'm moving `OpenRead`, `GetStamp`, `ExchangeNames` and the rest to a result that knows its own text and whether the file is missing. `OpenRead` writes the handle through an out-parameter. In this test that means `ASSERT_TRUE(real.OpenRead(file.native(), &ours))` replaces the handle assignment followed by `ASSERT_NE` against `kInvalidFile`.

Every caller has to follow, including `CheckTarget`, `OpenHashed`, the undo path, and the synthetic trees whose `examineFile` now takes a `FileReader`. The injected-fault test should check that the failure text carries the failing call's own words. While I'm here, I'm also changing "second name" to "hard link" in comments and in one case name, since that is the accurate term.